The end-tag search has three outcomes: an end tag, no end tag at all, or "reading budget ran out, ask the index". The "none" answer is written as a bare pair of `kNone` values and recognised only by checking one field, which reads like the budget case. Make the three outcomes unmistakable, with no change in behaviour. Also cover a document with thousands of never-closed start tags.

Today `readForEndTag` returns nullopt when the budget runs out and `EndTag{kNone, kNone}` when no matching end tag exists before `to`. `findEndTag` tells them apart by testing `found->start == kNone`. That works, but the encoding is implicit. The comment also says that nullopt covers the budget case as well, so a reader can easily merge the "absent" and "budget exhausted" paths. I am adding a named static constexpr `kAbsent` next to the `EndTag` struct in the class. `readForEndTag` returns it, and `findEndTag` compares against `kAbsent.start`. I prefer this to replacing the optional with a separate status enum because it keeps both signatures and the index fallback in `findEndTag` exactly as they are. The comment should name all three results.

Behaviour must stay identical, so a test is more useful than refactoring alone. I am adding a case of 3000 repeated "<a>" that never close, followed by "<B><F>1</F><G/></B><C/>". The expected picture is "B{F=1,G/};C;". Each unclosed "<a>" probably scans forward and finds no "</a", which wears down the budget and likely pushes the scanner onto the built index. The later sound elements must still be cut correctly.